Capture from a device can still hang outside the four watched phases (scan, open, start, acquisition). If the device stops answering while the acquisition is being stopped, or while it is being closed, the program waits forever. A device that accepts the run command and then sends no logic data at all is also not reported as unresponsive. Stop and close should each have their own time limit and operator message, like the other phases. A device that sends nothing before the acquisition deadline should be reported as not answering during the acquisition, so the operator gets a clear error instead of a hang or a wrong diagnosis.

The deadline test in DeviceCapture walks four phases today. For each one it blocks a single phase through the phase-started hook, then expects the OperatorError of that phase's Kind, with "demo" as the subject. DeviceLimits is built with four 100 ms values. Once stop and close are phases of their own, with DeviceStopStalled and DeviceCloseStalled, their own limits and their own messages, the limits take six values. The test then has to block each of the two new phases in turn and expect its own Kind.

Two cases do not fit the rule that each blocked phase yields its own Kind. The first is an acquisition that stalls, where the stop made from outside at the deadline also blocks. The first failure should win: the capture is given up at the end of the grace period and still reports DeviceCaptureStalled, not the stop. The second is a device that blocks nothing yet sends nothing. The demo driver set to 1 Hz with only A0 enabled takes the run command and produces no logic samples. The stop at the acquisition deadline then ends the run as if all went well. Without a check, that would read as a device that went away part way. The recorder needs to note that it made the stop itself, and treat "nothing sent and stopped at the deadline" as DeviceCaptureStalled.

So the loop becomes a table of cases, each with a list of blocked Kinds, the expected Kind, and an optional Setup. The Setup defaults to empty so the plain cases stay short. The hook checks membership with std::find, so I should check that the test file already includes the algorithm header. I prefer this to a second test function, because every case shares the never-released promise, the limits and the catch logic. The workers that are given up stay blocked until the process ends, so reusing one shared future for every case is fine.

The test should pin down that all six phases give up at their deadline with the right Kind and subject. It should also check that a compound stall reports the earlier phase, and that a silent device is reported as a stalled acquisition. Adding error.what() to the failure output makes a wrong Kind easy to read. In the messages, stop and close get Italian texts of their own. The shared stalled() helper must stop appending "non si è concluso", because each step phrase now carries its own ending in the right gender.